Several video test fixtures (VideoAreaWork, VideoForm, VideoTools) each repeat the same suite-level setup and teardown. That setup turns on the synthetic camera and initializes and finalizes the common and language subsystems. The copies can drift apart, and every new video fixture has to paste them again. The setup should be shared so all video suites start from the same state.

Right now VideoAreaWork derives directly from ::testing::Test and defines its own static SetUpTestSuite and TearDownTestSuite. The setup calls qputenv on LUMIDESK_SYNTHETIC_CAMERA with "1", then u_common_Init and u_Language_Init. The teardown calls u_Language_Fini and then u_common_Fini, in reverse order. VideoForm and VideoTools carry identical copies. I'll move this into one shared base, VideoSuite, in a header beside QuadrantFrame.h. Each fixture then derives from it and keeps only its per-test SetUp, such as saving AppPath. gtest calls SetUpTestSuite through the fixture class, so statics inherited from the base still run once per suite.

The base must keep the teardown order exactly and must not define SetUp or TearDown, so the fixtures' own overrides stay intact. Their includes of u_common and u_Language may become unneeded, but they are harmless. The test to check is that each suite still sees the synthetic camera and initialized language strings, and behaves as before.